Several test files each define their own copies of the installed DejaVu Sans and IPA Gothic font paths, and their own helper that builds a string list from UTF-8 literals. These copies should live once in the shared test support, so paths and helpers cannot drift apart between tests.

Right now the font-file tests and the shaping tests each hold file-local DejaVuSans and IpaGothic constants with the same absolute paths. The coverage-view tests and the font-enumeration tests each carry an identical anonymous-namespace Names helper that appends QString::fromUtf8 of every literal. I am moving all of these into the testing_support header. The paths become inline const QString values, so every test that includes the header shares one definition without ODR trouble. Names is declared in the header and defined in the support source, which means the header now needs QStringList.

I give the constants a File suffix. The bare name DejaVuSans reads like a family name, and other tests look fonts up by family name, so the suffix keeps the two apart. Each caller switches to the qualified names, or pulls Names in with a using-declaration. The sampler test renames its Dpi to ScreenDpi, probably to avoid a clash or confusion with names now visible through the header. No behaviour changes, so the existing tests should keep passing unchanged.